The manual main-queue test fake carries more surface than the tests use. There is a `pending()` count that only duplicates `pendingDelays()`, and `runPending()` returns a count that nothing reads. The fake should be trimmed to what the tests need so it stays small and has one way to inspect queued work.

ManualMainQueue keeps queued entries under a mutex. `pendingDelays()` copies their delays out. `pending()` is only `pendingDelays().size()`. `runPending()` swaps out the current batch, runs it, and returns `batch.size()`. The audio controller tests call `mainQueue.pending()` only to assert that it is zero. They can say the same thing, more readably, with `EXPECT_THAT(mainQueue.pendingDelays(), IsEmpty())`, and on failure that also prints the leftover delays. So I'm dropping `pending()` and having those tests use `pendingDelays()` with `IsEmpty`. In the same files I'm folding their repeated `Contains` checks into a single `IsSupersetOf`.

Nothing appears to use the count from `runPending()`, but I still need to search for other callers before changing it to return `void`. Its comment should keep the one rule that matters: work posted during a run waits for the next call. Its behaviour stays the same, so the existing tests that drain the queue with `flush` or `fireRetries` should pass unchanged and are enough to pin it down.